The live memory source reads its figures from fixed paths under /proc: meminfo, self/status and sys/vm/mmap_min_addr. This means it cannot be pointed at a prepared directory tree, for example a fixture tree in tests or a mounted copy of another system's /proc. Other live sources are being made to read beneath configurable proc and sys roots. The memory source should follow the same scheme. When it is given a proc root, it should read all of its files beneath that root. Callers that pass nothing should keep reading the real /proc as today.

Today the file reads three fixed locations. LiveMemorySource::globalMemoryStatus reads "/proc/meminfo" and throws "Cannot read /proc/meminfo" when that fails. It reads "/proc/self/status" for VmSize and falls back to 0. minAppAddress reads "/proc/sys/vm/mmap_min_addr" through readNumberFile and clamps the result to at least 4096. systemInfo calls minAppAddress too, for minimumApplicationAddress. Because nothing can be swapped, the memory figures can only come from the host. The machine, network, drive and system sources are all moving to a LiveRoots value carrying proc and sys, so memory is the odd one out.

I'll give LiveMemorySource a stored proc_ string, taken from roots.proc in makeLiveMemorySource. Every path gets built as proc_ plus its suffix. minAppAddress takes the proc root as a parameter, and readNumberFile takes a std::string so it can accept the joined path. I'll pass just the proc string, not the whole LiveRoots, the way the machine source keeps only sys_. Memory has no use for sys, and a single member keeps the class small. The header gets a defaulted LiveRoots argument so existing callers compile unchanged. That only keeps reading the real /proc if a default-constructed LiveRoots has proc set to "/proc", which I still need to check in live_roots.h. The paths are joined with a plain "/" suffix, so a root given with a trailing slash produces a double slash. The kernel tolerates that, but it looks odd in the error text.

The error message should name the path actually tried, so it is built from the joined path rather than hard-coded. The other behaviour stays as it is. A missing status file still gives VmSize 0. An unreadable or unparsable mmap_min_addr still falls back to 4096 and is clamped to at least 4096. pageSize and the processor count still come from sysconf and are not affected by the root.

A test should build a temporary tree with meminfo, self/status and sys/vm/mmap_min_addr. It should check that the values from memoryStatusFromProc and minimumApplicationAddress follow those files. It should also check that a tree without meminfo throws with the rooted path in the message, that a missing status file gives VmSize 0, and that an mmap_min_addr below 4096 is raised to 4096.